Each audio block opens several per-thread scopes: the no-delivery scope, the real-time scope and its memory-reserve scope. Each one reads its own thread-local counter, so the audio callback pays for thread-local access several times per block. Those per-block costs should shrink, so that small host blocks, even blocks of one sample, stay cheap.

Today CRealtimeScope keeps an mActive flag and bumps tRealtimeDepth, a thread_local in the preparer's source file. Its member CMemReserveScope bumps tReserveDepth, a separate thread_local in the pool file. CNoDeliveryScope probably touches a third counter. Every constructor and destructor is out of line and does its own TLS access. The plan is to gather the depths into one per-thread record reached through threadScopeDepths(). processBlock, and the VST3 process call, then look the record up once and pass it to each scope. processBlockNoDelivery gains a depths parameter.

For CRealtimeScope I could keep mActive alongside a reference. But CMemReserveScope already stores a pointer that is null when the scope is inactive. The pointer can be exposed through depths(), and the destructor can use it, so no second flag is needed. I keep the one-argument constructor for callers that have no record in hand. isRealtimeThread, refill and topUpReserve now read the shared record. A test should check that nested and inactive scopes leave realtime and reserve back at zero.